The chunked and checkpoint tests overlap heavily with each other and with the numtheory tests, and they take a long time. The resume test reruns whole commands for every cut point and every kind of torn or damaged tail. Killed-and-resumed runs are better exercised end to end, against real processes. The goal is a lean suite that still proves the same things: every chunk cut gives the one-piece answer, a runner that loses a chunk fails the run, checkpoints are read back rather than recomputed, and goldbach-verify's rows, records, CSV and counterexample line are pinned at the command level.

The chunked-command tests cover several things. `EveryCutGivesTheOnePieceAnswer` walks a table of commands and chunk cuts, including four `goldbach` cases. `AnyRunnerGivesTheOnePieceAnswer` checks each runner against the one-piece answer. A separate `AChunkNeverComputedFailsTheRun` sets up a lossy `DescendingRunner` for a primes and a goldbach command. The `Checkpointed` fixture adds `ResumedRunEqualsTheWholeRun`: for five commands it cuts the file after several line counts and tries three tails for each, an empty one, a torn half-line and a line with a changed hash. That means a dozen resumed runs per command. It also has `ChunksOutOfOrderResume`. The numtheory tests are being regrouped at the same time. The goldbach-verify ones become one `AgainstThePlainSieve` table. The goldbach part tests now say that parts adding up to the whole is checked through the chunked command.

The resume scenarios are really about a process stopping partway and a file left half-written. A script that kills real runs and damages the last line covers that better than splicing strings in a gtest. So I'll drop the two resume tests and point the header comment at the end-to-end checkpoint script. What stays in the fixture is the behaviour only a unit test can show easily: chunks read back and not recomputed, because a count written into the file shows in the answer, and another run's file refused. I need to check that the script really covers out-of-order chunks too, since that case goes with `ChunksOutOfOrderResume`.

The lossy-runner check doesn't need its own test or its own command list. It fits into the loop of `AnyRunnerGivesTheOnePieceAnswer`, so it runs on every command that loop already tries. It still asserts status 1 and that "chunk 0 of" appears on stderr. That widens coverage and drops a separate set of runs. I'm removing the goldbach rows from the cut table, but the other file's comment now relies on the chunked command to show that parts sum to the whole. So I have to confirm that some chunked goldbach command still runs through this file, probably in the runner loop or the read-back tests. If not, I'll keep at least one goldbach cut.

The numtheory side no longer has a standalone bound-on-p test. The command-level facts move here into `GoldbachCounterexampleAsInOnePiece`. With `NTBENCH_TEST_GOLDBACH_MAX_P` at 5 and range 4 to 100, the run exits 3 and prints the row "49 12 5 7". Its stderr line names 9 numbers and the first, 30. That is right because 27 and 25 are composite. After the bound is unset I pin the unbounded row for 4 to 1000000, "499999 503222 523 502699", and check that the last `--records` line is "503222 523 502699". Those values match each other, since the row's last three fields are the final record.

For edge cases, the range 5 to 5 holds no even n. In CSV it must still give a header and a zero row with CRLF endings, "checked,n,p,q" then "0,0,0,0". The setenv and unsetenv pair has to bracket only the bounded runs. The unbounded assertions must come after `unsetenv`, or they would see the bound of 5.

The tests should pin down several things. Every cut and every runner matches the one-piece bytes. A lost chunk gives status 1 and names the chunk. The counterexample's exact message and first n are fixed. The unbounded goldbach-verify row and last record are fixed. The empty-range CSV shape is fixed. The comment should say plainly that the engine's own answers are checked against a plain sieve elsewhere, so nobody re-adds that here.